The convert command's case-driven tests only look at the top level of each case folder, so they cannot exercise runs that read or write files in subfolders. An example is converting every .txt below a folder. Any subfolder of a case should be copied into the working folder, and expected output files in subfolders of expected/ should be checked. Files the run leaves in subfolders must count as unexpected too. Standard output should be compared byte for byte, because converted chapters may go there in encodings that are not UTF-8, and a text comparison can hide real differences.

Today `cases()` uses `source.entryList(QDir::Files)` to copy each top-level file of the case folder into the temporary working folder, skipping `args` and `stdin`. After the run it walks `expected.entryList(QDir::Files)` to compare outputs. Finally it checks that the working folder's top-level files are exactly the copied inputs plus the expected outputs. Subfolders are invisible to all three steps. A case cannot give nested input. An expected file like `chapters/ep1_new.txt` is never compared. A stray file the tool writes into a subfolder goes unnoticed. With a recursive mode coming to the command, that blind spot covers exactly the behaviour that most needs pinning down.

I want one helper that lists every file below a folder as a sorted path relative to it, built on `QDirIterator` with `QDir::Files` and `Subdirectories`. The same helper serves all three steps: collecting inputs, walking the expected outputs, and listing what the working folder holds afterwards. That keeps the three views consistent. Sorting matters because the iterator's order is not defined, and the final `QCOMPARE` is between lists. `relativeFilePath` gives forward-slash paths, so a prefix test on "expected/" is enough to exclude that folder. Before, the folder was only excluded implicitly because `entryList(QDir::Files)` ignores directories. The same filter also drops `args` and `stdin` at the top level. I could instead keep `entryList` and recurse by hand, but that would mean writing the directory walk twice and getting the exclusions right in each copy.

Copying into nested paths needs the parent folder to exist first, so each input gets a `mkpath` of its directory part. For a top-level file that part is ".", which `mkpath` accepts. Empty subfolders are not files, so they are neither copied nor required. A run that creates an empty folder therefore still passes, which seems acceptable for now. In expected/, only the top-level `status`, `stdout` and `stderr`, and the top-level `args` and `stdin` that the helper drops, are treated as special. A file with one of those names inside a subfolder is an ordinary expected output, as it should be.

The second problem is standard output. The lambda today decodes expected files with `QString::fromUtf8`, and both streams are compared as decoded text. That stops working once converted output can go to standard output. The failure message for a write error now speaks of writing "to standard output". The encoding choices include UTF-16LE, and the new XML and ffmetadata formats also print there. Invalid UTF-8 decodes to U+FFFD, so two different byte strings can compare equal. I'll have the helper return raw bytes and compare stdout as `QByteArray`. Stderr stays decoded, because it is always English messages and a readable diff on failure is worth more there. The exit status is parsed from the bytes after trimming, as before.

Nothing else in the file's conventions needs to move. The header comment describing case folders should mention subfolders, though. Someone writing a new case should know that nested files are copied and checked.

For tests, I want a case with input files in a nested folder and expected outputs beside them under expected/, so both the copy and the compare paths get used. The final listing should show that nothing unexpected appears at any depth. I also want a case whose expected stdout is not valid UTF-8, for example UTF-16LE chapter text, to confirm the byte comparison catches a wrong byte that text decoding would have smoothed over. The existing flat cases should keep passing unchanged, since a top-level-only folder yields the same set of files as before.